The daemon's journal holds only its start records. When a client's signature is refused, for example because the requested certificate is not in the store, nothing is written, so an operator cannot tell which machine is failing or why. The journal should record each refused signature as an error with the client's address, the certificate serial and the service's error text, but never the document itself. A client that keeps failing should not flood the journal. Separately, `assinador-nfsed --version` should print the program name and version on standard output and exit with status 0.

Right now `SignsOverTheWireAndTerminationEndsOpenSessions` opens a session and makes a signing call with serial FFEE, which is not in the test store, so the call fails. The test still expects the journal to hold exactly two `Info(reload)` records. The failure shows up only in the reply the client receives. The server container also says the service instances are built "the registry's way", with `OnCreateInstance` unset. An instance built that way has no journal and no idea who is calling, so it cannot report a refusal even if it wanted to.

So I'll have the container set `OnCreateInstance` to build each instance with the journal and the peer address of its connection. That means the TCP transport has to expose the client address for each connection. One IPv6 listener serves both address families. An IPv4 client should therefore show as plain 127.0.0.1, not in its v4-mapped form, and IPv6 addresses should be printed in their short form. I could write the record inside the signer instead, but the signer has no connection context. Logging the raw exception at the transport would be wrong too, because the signer's error text can quote the document ("Não foi possível carregar o arquivo: <nfse>…"). The record has to leave the document out, and I need to check how that text is kept out without losing the useful part of the message. The reply to the client stays the service's text, unchanged.

There are a few edge cases. A client that keeps failing should get at most one record a minute. Machines without IPv6 loopback have to skip the IPv6 part of the tests. For a non-IP socket the address should come out as an empty string. The record is an Error, worded in Portuguese like the rest of the daemon's messages. `daemon->Errors()` must stay empty, since a refusal belongs in the journal, not on standard error.

For the command line, I'll add `--version` as an option of its own in the option parser. It writes "assinador-nfsed" followed by the version, starting with 1., to standard output and exits with 0. The `CommandLine` test currently checks standard output only when the status is 0, and it hardcodes the "Uso:" prefix. I'll give each case its own expected output prefix so that both `--help` and `--version` are pinned down, and the failing cases expect an empty prefix.

In the daemon test, the journal should then equal the two start records followed by one Error. That Error names client 127.0.0.1 and certificate FFEE and chains the certificate-not-found messages. I'll also update the test's leading comment to mention the refused signature. The test also has to check that nothing from the document appears in the record.